When the sheet reader program exists but cannot actually run, every workbook in the batch is reported as Damaged instead of ReaderMissing. This happens when one of its libraries is missing or when it is another version that rejects the command line. Users get told their files are broken when the real fault is the installation. The reader's exit status needs to be visible to the caller, so that this case can be told apart from a real crash.

Today `reap` returns only a bool: true when `waitpid` reports a normal exit with status 0. `IsolatedTask::finish` uses it to turn a Finished run into Failed. So a loader failure (127 or 126) and a command-line refusal (2) look exactly like a crash or an out-of-memory exit. The batch reader only recognises NotStarted as "no reader". I'll have `reap` return the exit status, or -1 when a signal ended the child or the wait failed. I'll store it in a new `exitStatus` field on `IsolatedRun` that defaults to -1. The Failed decision becomes "status not 0". That keeps a signal-killed child Failed as before, while a child that `finish` stops itself (TooMuchOutput, TimedOut) and kills with SIGKILL keeps its own end.

The classification belongs in the sheet reading code, not here. Only it knows which statuses mean "could not run", and only when the run failed before writing any byte. The header comment and the ReaderMissing docs need updating. Tests should pin the status per case: 0, 1 and 127 for normal exits, and -1 for crashes, kills and runs that never started.